Date texts with a year before 1972 or after 2036 are rejected as invalid. That is too narrow: a birth date from the 1960s or a date far in the future cannot be entered. Valid years should run from 1873, when Japan adopted the Gregorian calendar, through 9999, the last four-digit year.

Right now kFirstValidYear is 1972 and kLastValidYear is 2036, and the comment on IsValidDate states the same 1972..2036 bounds. Those bounds look like a 32-bit Unix time window, which is an odd reason to reject a typed date. The natural bounds for a Japanese date reader are 1873, because the Gregorian calendar starts in Japan that year and earlier Western years would not match the era table, and 9999, the largest year that fits the four-digit year of kDateFormSlash and kDateFormKanji. I only move the two constants and update the comment. I do not add a separate range check elsewhere.

What still needs a look: any code that stores or converts these dates through time_t or a similar type, which the old window probably protected. The era table also needs to cover Meiji 6 onward, so that era-year input near 1873 maps correctly. Tests should pin the inclusive edges: 1872 and 10000 are rejected, while 1873/01/01 and 9999/12/31 are accepted. They should also cover a leap day in an early year, such as 1900/02/29 being invalid, and an era-name input that lands at 1873.